The duplicates page and the large-files page each carry their own copy of the same folder-scan plumbing. Both subscribe to the engine's progress notifications, show the path being scanned, and expose the folder table and drop area. This duplication should live once in the shared folder-scan base, so the two pages cannot drift apart.

Today ORDupViewCter and ORBigViewCter each register two observers on ORNotificationCenter in their constructors. The duplicates page uses "dupicon" and "duplicatesize", and the large-files page uses "bigtitle" and "bigszie". Each page also defines an identical slideToField that forwards to progressPanel()->showPath. Each reaches through folderPanel() for the table view and the drop view, and the drop view gets a static_cast down to its own type. The only real differences are the two notification names and how the "found" payload is interpreted.

My plan is to have the page pass the two notification names through Intro. FolderScanPage's constructor will register the observers, and FolderScanPage will own slideToField, folderTableView and dropView. foundJunkSize becomes pure virtual, so each page overrides it with its own payload handling. On the duplicates page I remove the redundant declarations and the ORDropView forward declaration, and mark foundJunkSize as override. Callers of dropView() will now get a FolderDropView*, so any caller that needs ORDropView specifically still needs a look. The "bigszie" spelling stays unchanged, because it is the engine's name.

A test should post each page's two notifications and check two things: that the progress panel shows the path, and that the page's own foundJunkSize runs.